PCL jobs that switch into HP-GL/2 have no plot section today, so the vector graphics they embed are lost. The HP-GL/2 interpreter should also draw inside PCL jobs, scaled and placed on the PCL page, so that mixed PCL/HP-GL/2 documents print completely.

The header today only offers a standalone reader over a plot stream through MakeHpglReader. RegisterHpgl puts the plot recogniser ahead of the earlier maker. Nothing lets the PCL converter hand its HP-GL/2 stretches to this interpreter. I am adding a factory that takes the job and a pcl::pcl_converter and returns a shared pcl::hpgl_section. I forward-declare both pcl types instead of including the PCL converter header, which keeps the public HP-GL header light. RegisterHpgl passes the factory to pcl::RegisterHpglSection, so PCL depends on HP-GL only through that hook and not through a direct include. I also update the comment on RegisterHpgl.

Inside PCL the plot no longer sits at a plain pixel offset, so the paint code moves from a shift to a placement with scale and offset. Pen widths and font sizes are scaled along with the coordinates. The %1A/%0A/%A exits back to PCL now catch exceptions and log them, so a failure during flush does not abort the PCL job. Tests should cover a PCL file with an embedded plot drawn at the right scale and position, a clean return to PCL after %1A, and standalone plots that still render the same.